Today `plantdb sql FILE --param NAME=VALUE` binds every value as the text typed. There is no way to say that a value is a number, a date or NULL. That makes `:k || 'x'` and `:n + 1` unpredictable, and dates are hard to pass at all.

Users should be able to write `--param NAME:TYPE=VALUE` with the types text, number, date (dd/mm/yyyy, optionally hh:nn or hh:nn:ss) and null. A bad value or form should give one clear line, exit code 2, and leave the database untouched. `--help` should explain the types.

Right now `parseSql` splits each `--param` at the first '=' and stores the name and the raw text in a `std::vector<std::pair<std::string,std::string>>` on `SqlOptions`. Its only check is for a missing or leading '=', which throws `UsageError("--param needs NAME=VALUE")`. Nothing carries type information, so the binder can only guess from the text. I want the parsing in one place that returns a typed named value. `SqlOptions::params` then becomes a vector of that type, and the command-line code wraps the parser's error in `UsageError`. That keeps the one-line message and the usage exit code. A separate unit gives me one parser that can be tested on its own, instead of growing the ad-hoc split.

The edge cases decide the design. When no type is given, `g=007` must still behave like a number, so `:g || 'x'` gives `7x`. With `k:text=007` the leading zeros must survive. A number uses a full stop as the decimal point, so `12,5` is rejected, and so is an empty value. A date must really exist, so 31/02/2026 fails with a message that repeats the expected dd/mm/yyyy form. `null` takes no value at all, so `n:null=1` is an error. An unknown type such as `blob` is named in the message. An empty name (`:text=1`) or a missing '=' (`n:text`) points the user at NAME:TYPE=VALUE.

The test should bind all four types plus an untyped value in one `select ... from dual`. It should check that every malformed option gives exit 2, exactly one line on stderr and the expected wording, and that plant.db is byte-identical afterwards. It should also check that `--help` mentions the date form. Dates should come back through `to_char` with an explicit mask, so the output does not depend on the session date format.